The JUnit report for a run keeps every submission's test cases in memory until the very end, when the whole document is written at once. With a large batch of submissions this grows without bound and can exhaust memory on modest graders. The JUnit report should be built without holding its whole body in memory, while the output stays byte-for-byte the same as today. That includes writing to special files such as a pipe or standard output. A failed write must still be reported clearly and must not leave a half-written report behind.

Today `rapports_en_cours` holds the JUnit body as a `std::string`, and `ajoute_copie` appends `junit_copie(e, r)` to it for each submission. At the end, `ecrit_fichiers` builds `junit_debut(...)` plus that string plus `junit_fin()` as one more string and passes it to `ecrit_rapport`. So memory is roughly twice the whole report at the peak. The header can't be written first because it needs the failure count (`en_cours.echecs`), which is only known once every submission has been read. That is why the body is held back at all.

I'll spool the body into a `std::tmpfile()` as it arrives, opened lazily on the first append. At write time I emit the header, copy the spooled body in 64 KiB blocks, then write the footer. A second pass over the submissions to count failures first isn't an option, because the results are streamed and not kept. If `tmpfile` fails, I fall back to accumulating in a string and going through `ecrit_rapport` as before, so the report still comes out. A short `fwrite` sets a sticky flag, and the report is then refused instead of silently truncated.

For the write itself I reuse `prepare_sorties` and `installe_sorties`, with the header as `contenu`. It looks like `prepare_sorties` either hands back an open `descripteur` for a special file, or creates a `temporaire` path. I'd guess it already writes `contenu` into that temporary; I should check that before relying on it. In the temporary case I reopen it with `O_APPEND` and add the body and footer. In the descriptor case I write header, body and footer directly and clear `contenu`, so installation doesn't write the header a second time. If the body or footer cannot be written in full, I capture `errno` first, unlink the temporary, close the descriptor, and print a message naming the path and `raison_systeme(cause, true)`.

Other pieces have to change with this. `ecrit_fichiers` must take `rapports_en_cours` non-const, since writing reads the spool. The header has to declare `essaye`, `perdu` and `memoire` with in-class defaults, because the constructor only initialises `fichier`. I should also confirm that `ecrit_tout` has both a buffer-and-length overload and a string overload. Separately, I'll lower `avance_max` to `taches` so fewer finished results wait in memory ahead of the reader. Tests should check that the JUnit output is identical to before across many submissions, including the failure count in the header. They should also cover writing to standard output or a pipe, and the in-memory fallback path. Finally, a failing target must leave no temporary file behind and produce the error message.